The render tool's sources, along with several test files and the plot drawing code, don't match the project's formatting style. The continuation of the ternary that picks the model file sits one column off. Long braced initialisers and stream expressions break at arbitrary points. Some lines run past the column limit. Short enums and one-line functions are squeezed onto a single line. Lambdas passed to `runOnSmallStack` are indented by hand. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The files should come out exactly as the formatter would write them, with no change in behaviour.

In `renderImpulse`, the ternary that chooses `options.modelFile` or `LumivelleProcessor::defaultModelFile()` has its colon line indented one column past the question mark. The same off-by-one appears in the render path's `run` in the other file, so the formatter probably aligns the colon under the `?` operand. The `Plot::Content` aggregates in `run` and `plotRender` pack several members per line. I read that as the formatter's rule being that once a braced list has to wrap, each element goes on its own line aligned after the opening brace. The `what` string in `plotRender` fits on one line if the break comes after the `=`, so it should be written that way. In the `std::cout` expression, the `+ "  settings: "` should start a new continuation line rather than trail the `table(...)` call.

I'm treating this as formatter output rather than hand edits, because fixing one file by eye would drift again on the next run. Applying the project's configured style to every affected file at once keeps future diffs clean. The other files need the same pass. That covers the `printSummary` stream chain, the over-long `applyStateFile` condition, the `Shape` enum, `serif`, the `drawText` call, and the lambdas handed to `runOnSmallStack`, which get a line break after the open paren with the body indented under it.

Nothing semantic should move. The expressions, initialiser order, and string literals stay identical, including the two spaces in `"  settings: "` and the `lumivelle-render:` prefixes. The trailing-comment spacing adjustment in the corrupt-preset cases, from four spaces to one, affects only a comment. The existing tests are the check here: a clean build and an unchanged test pass confirm nothing shifted. Running the formatter a second time should produce no further changes.